The CLI tests always run the lumora-cli binary from the build tree. Some tests run as an unprivileged user, and that user may not be able to execute the build's binary. The tests should accept a copy that user can run, named through the LUMORA_CLI environment variable, and fall back to the build's own binary otherwise.

Today RunCli builds its shell command from the compile-time LUMORA_CLI_PATH. The ArchiveHostile test that writes to /dev/full does the same inline. When the suite runs as an unprivileged user, that binary probably sits in a directory the user cannot reach, so every invocation fails before the CLI even starts. I want a single helper, CliPath, that reads LUMORA_CLI and falls back to LUMORA_CLI_PATH. Both call sites then go through it instead of each patching the path separately.

An unset variable and an empty one should both fall back, so I check for null and for an empty first character. The path stays wrapped in single quotes exactly as before. Since the helper returns a std::string, the std::string("'") prefix is no longer needed. Other places that still splice LUMORA_CLI_PATH in directly need a search. A test should pin down that with LUMORA_CLI unset, RunCli still runs the build's binary, and that with it set, the copy is what runs.